The output stream code repeats logic that lives elsewhere, and the copies can drift apart. Staged opening works out where a symlinked output path really points with its own inline code. The final flush carries its own failed-stream and short-write handling instead of going through the per-block writer. The file-identity helpers also branch more than they need to. I want one path for each of these jobs, with observable behaviour unchanged.

In open_out_staged, after the probe open succeeds, the code uses lstat to check whether the path is a link. If it is, the code resolves it with realpath, falls back to a plain open_out when resolution fails, and otherwise stores the resolved name in target. That needs cstdlib for free and duplicates link resolution that should exist once. I plan to call a shared write_target(path) and treat an empty result as the fallback case. Then cstdlib can go. I still need to check that write_target returns the path itself for a non-link, because today target is left as it was in that case. I also need to check that it returns empty exactly where realpath failed before.

flush currently discards the buffer when out.failed is set. It then drains whole blocks through flush_block and writes the tail with write_all and write_failed. I want the tail to go through flush_block too. That only works if flush_block already skips and clears the buffer on a failed stream, copes with a partial block, and resets used. I'll confirm that before relying on it. Tests should cover a symlinked output, a dangling link, a plain path, and a flush after a write error.